MainWindow still carries a set of pass-through methods that only relay to the parts it owns: the channel being edited, the provider that picks the zone settings file, the outline items on the status view, and a snapshot of the committed filter values. The tests reach through these. That keeps the window's interface wide and hides which part actually owns each piece of state. I want the window reduced to handing out its parts, and the tests to talk to the zone editor, the zone file handling, the status view and the filter panel directly. Every existing check must still hold unchanged.

The zone tests now ask the window itself for editedChannel(), install the file chooser through window.setZoneFileProvider(), and read outlines through window.stateZoneItem(area). Each of these only forwards to a component the window already holds. The filter test is worse: it finds its panel with findChild<FilterPanel *>() and reads window.filterSnapshot(). As the window is split into separate parts, these wrappers become the only reason the window knows about zone channels, file choice or status drawing.

I could keep the wrappers so the tests stay as they are, but that keeps exactly the coupling I am trying to remove, and every new query on a part would need another wrapper. Instead the window exposes its parts through typed accessors. The edited channel is asked of zoneEditor(), which the test already uses for areaRecord(), so the editor is plainly its owner. The file provider goes to the zone-file part, the outline items to the status panel, and the committed values to the filter panel. The typed accessor also replaces the findChild lookup, which would quietly return null if the panel were ever parented elsewhere.

The edits are mechanical, but the test files need the headers for the status panel and zone-file types, since they now call members of those classes directly instead of going through mainwindow.h. Nothing about what is asserted changes. Channel 5 still folds back to index 2. The loaded file still triggers the ";wrtie: true" debug message. The drawn rectangles keep their expected values, and the second zone on another channel stays empty. The fifth committed filter value still reads "0" until the result is taken, and strength then goes from "60" to "35". Keeping the expectations identical is what shows that the reshuffle changed only who answers, not what is answered.

I also need to check that each accessor returns the same object the window used before, and not a fresh one. This matters most for the file provider, which has to be in place before loadSettingsBtn is clicked. It also matters for the status items, which must be the ones redrawn on each send.